When a damaged file header sits in an LHA, ARJ or BH archive, the error reported at that spot gives only the offset. Often the header's id and file name bytes are still intact. The report should name that file when its name can still be read, so users know which entry was lost. When no name is readable, the report should stay as it is now.

At the moment FollowHeaders checks whether a valid header starts at NextPos. If it does not, it searches forward from DataPos. When the search finds nothing before NextPos and the data is not cut off by the end of the file, it records only Range.GapAt = NextPos. Callers then pass that offset to HeaderDamageAt. FollowHeaders is shared across formats and cannot tell where a name sits in each header. So I'll give it a per-format NameAt callback and store the result in Range.GapName next to GapAt. The other route would be to have each caller read the name afterwards. That is what the LHA "Bad first header" path does with LhaNameAt, but for the gap case the lookup belongs with where the gap is detected.

The common piece is NameBytesAt. It reads Count bytes at At and returns an empty string if At is negative, Count is not positive, Count is over 1024, At + Count runs past Size, the read is short, or any byte is below 0x20. Each format only reads a name after its own id check passes: LHA's method id, BH's signature, and ARJ's id. The header structs need a GapName field, and HeaderDamageAt needs to accept a name. Tests should cover three things: a corrupted header whose name is intact and shows up in the report, a name that contains control bytes and gives an empty name, and a name length that runs past the end of the file and also gives an empty name.